The command-line tool can list, check, tokenize and evaluate, but it cannot run a program or open a plot file without the GUI window. Users want both done headless, for scripting and testing: a run's messages, end state, position and extents, plus plot records, PNG and DXF output.

The kCommands table today holds the usage string, the one-line description and the handler for each subcommand, ending with eval. PrintHelp probably walks this table, so a subcommand only exists, and only appears in help, once it has an entry here. I am adding two entries, "run" and "plot", that point at RunRun and RunPlot. Those handlers are declared alongside the others, and the run option parsing lives in its own file. This file only needs the table rows. Each usage string has to list the options the parser really accepts: --set, --program, --lathe or --view, --dat, --skip, --optional-stop, --max-blocks, --vars, --path, --png and --size for run. Plot uses the DXF.HED header from the program folder for --dxf.

The run description should also state the exit codes: 0 at end of program, 1 on error, 3 on any other stop. Scripts depend on those. A test should pin down that help lists both commands with these usage lines. It should also check that an unknown option or a bad --size or --program value produces a usage error rather than a run.